The plugin freezes whenever Winamp hangs or is slow. Questions to the player wait for an answer with no limit, so a stuck Winamp can stall the position poller and, through it, the shell. The play status and caption are also rewritten from more than one thread, which risks races. A Winamp that closes, or is replaced by a new instance, is not reliably announced as closed and then opened. Every wait on the player should be bounded, only the shell's thread should change the status, and closing and opening should be announced correctly.

Today `winampSend` calls `SendMessageA` on `warble.hwndWinamp` with no timeout. `findWinamp` looks the window up again and broadcasts "@Warble_fromWinamp_Closed" when it is missing. `queryPlayer` calls `findWinamp`, asks `IPC_ISPLAYING`, writes `warble.playState`, sets the caption and broadcasts. The poller calls `queryPlayer` from its own thread whenever `idleState` is 1, and it also asks for the output time through `winampSend`. So a hung Winamp blocks the poller indefinitely, and the player status has two writers: the poller and whatever calls `queryPlayer` on the shell's thread. The relay comment says a relay thread "can be ended at any moment", which means killing threads from outside. That is the same problem handled by force instead of by bounding the wait.

The fix has two parts. First, every message to the player goes through a single sender built on `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and an explicit wait. It returns false when there is no window, a dead window, or a slow player, and never an invented -1. Second, looking is separated from installing. A look finds the window and asks the play status, changes nothing, and is safe from any thread. Installing the result (the window handle, the caption, the broadcasts) happens only on the shell's thread. The poller passes its findings over with a message sent with a bounded wait. I choose this over a lock around the status because a lock would still leave the shell waiting behind a poller that is itself waiting on Winamp.

A look can be overtaken. While the poller asks, the shell may already have installed something newer. So each install bumps a player epoch. The poller reads the epoch before looking, and the shell drops any hand-over whose epoch differs. The findings have to fit into wParam and lParam. The window goes in wParam. The epoch's low 16 bits go in the high word of lParam, a "gone" flag in bit 8, and the status in the low byte, read back as a signed char so that 0xFF means no player. When a window was found, any status other than playing or paused is folded to 0 before packing. The shell also ignores a hand-over once the stop event is set, and ignores a reported window that no longer exists unless the message is the gone news itself.

Edge cases come from window identity. If the known window is reported gone but the new look finds that same handle, it counts as no player. When the known player differs from the one found, it is lost. Its waiting relays are abandoned and "Closed" is broadcast after the status. A newly known window gets "Opened", but not on the first look at start, where the player was already running rather than opened. An unanswered look shows and announces nothing. It only sets a flag so the poller asks again. If the unanswered look comes with the news that the known window is gone, that close is still installed.

Other pieces change with this. The header needs the wait constants, the hand-over message, and the look struct. The relay drops thread killing in favour of abandonment through a compare-and-swap on each slot's owner. The poller checks `IsWindow` on the known window, looks while idle or after an unanswered look, and uses the bounded sender. It also needs a worker-side broadcast with a timeout, because the old broadcast waits on the shell without limit.

Tests should pin down the pack and unpack round trip, including no player (-1) and odd statuses folding to 0. They should check that a stale epoch is dropped, and that a replaced or vanished player produces a close after the status plus, for a new window, an open. The first look must not announce "Opened", and an unanswered look must leave the caption and state untouched.